Today the editor only builds a mesh one vertex and one triangle at a time. The user cannot select all vertices or invert the selection. There is no way to duplicate, mirror, extrude or weld a selection, and no ready-made box, plane, cylinder, cone or sphere. Even a simple symmetric model is slow to make. The user wants a Mesh menu with these operations. Each should act on the vertex selection and leave the mesh whole and consistent, with new geometry facing outward. Each action should be one undo step, with keyboard shortcuts for the common ones.

The header already has helpers such as rotateVector, autoTexCoords and the projected-texture functions. There is nothing for building or reshaping geometry from the selection. A benchmark file keeps its own private selectAllVertices, which tells me the need exists and that the helper belongs in the library. I declare it here next to invertVertexSelection, and that file's private copy can go. Most of the other operations need the idea of a "region": the triangles whose three corners are all selected. So I declare selectedRegion to return their positions in list order. A triangle still being built by hand never counts. Every operation drops such a half-built triangle before it appends or removes anything, so a partial triangle is never left pointing at shifted vertices.

Duplicate, mirror and extrude all copy vertices and re-index triangles. I give each its own source file under mesh/ rather than one large file. The declarations live here with the rest of the mesh API so the command handlers and tests can reach them. Each returns false and leaves the mesh unchanged when there is nothing to act on. The caller can then show a message, probably NothingToExtrude for extrude, instead of recording an empty undo step.

Mirror has the most edge cases. Reflecting reverses the handedness of every triangle, so both the copy mode and the in-place mode must reverse corner order to keep the faces pointing outward. In copy mode, vertices on the plane should be shared, not doubled, so the two halves stay joined. An exact float compare would be too fragile, so I expose mirrorPlaneTolerance at 1e-6. A triangle lying entirely in the plane would otherwise turn into a coincident reversed twin, so it is skipped. An unknown axis returns false.

For extrude, the region moves along its mean face normal. Each boundary edge, meaning an edge used by exactly one region triangle, gets two side triangles that carry that edge's texture coordinates. An interior vertex that nothing outside the region uses should simply move, so no stray original is left behind. For weld, clusters form through chains of close neighbours and collapse to the first vertex placed at the cluster's centre, and degenerate triangles are dropped. A distance that is non-positive, NaN or infinite welds nothing rather than behaving oddly. The primitives share one entry point taking a Primitive enum. Each kind has SegmentLimits, because a cone needs at least three segments around while a box can have one. The window offers the start value and the library clamps to the kind's limits.

The other changes are the Text entries, the command ids, the menu and accelerators, and viewsChangedBy, which should return allViews for each new command. Tests should pin several things down. Every primitive's normals must point away from its centre. Mirror copy must share vertices on the plane and reverse the winding. Extrude must produce two side triangles per boundary edge and none for interior edges. Weld must handle chained clusters and remove degenerate triangles. Every operation must drop a half-built triangle.